Scanning long runs of plain text in the markup outline parser is slower than it should be. The stop-character scan over 32-character blocks was written so the compiler could vectorize it, but in practice the inner loop is not vectorized, so large text bodies are scanned one character at a time. The scan should be fast on long inputs without any change to which characters count as stops or where scanning ends. The small per-state helpers on MarkupOutline should also cost nothing to call from the hot path.

Right now skipToStop walks the text in blocks of 32. For each block it ORs isStop over every character into a bool, and it stops early if any of them is a stop. After the block loop a scalar loop finds the exact index. isStop takes a char16_t and returns a bool, built by ORing the comparisons for NUL, U+FEFF and the surrogate range ((c & 0xF800) == 0xD800). The comment says the block loop vectorizes, but a bool accumulator probably blocks that: the compiler keeps it as a byte and normalizes it each step, and can't turn the OR into a plain lane-wise reduction.

My fix is to make isStop take and return unsigned, casting each comparison to unsigned, and to OR the results into an unsigned `stops`. The block then breaks when `stops != 0`. The result is still 0 or 1, so the scalar tail's `!isStop(text[i])` keeps working. Passing char16_t into an unsigned parameter zero-extends it, so the mask and the equality tests give the same answers. I'll update the comment so nobody switches back to bool. I'm not adding intrinsics, because the plain loop stays portable.

I'm also marking constructLimit, closingMark and closingMarkCount inline so they get folded into callers. I still need to check whether they're used from other translation units, since inline definitions in a .cpp would then fail to link. Tests should cover a stop at each position in a 32-character block, stops in the tail, text shorter than one block, and each stop class: NUL, U+FEFF, 0xD800 and 0xDFFF.